The shared outcome enum has grown to hold every kind the programs can report: the store's failures, board content checks, the service's HTTP and token kinds, and the bus's MQTT kinds. Everything sits in one list, and one switch maps it all to HTTP statuses. Each area's kinds should live beside the code that produces them, with their wording kept there too. The API's status mapping still has to give every kind the same HTTP status it gives now. The mapping must stay complete, so that adding a kind in any area cannot silently fall through to a default status.

Right now `ApiStatus::of` takes an `Outcome::Kind` and runs one long switch over it. That enum mixes the kinds every program shares, such as `Done`, the request guard's kinds and the text-field kinds, with kinds that belong to one area. Those area kinds are the `Store*` family, the JSON content checks like `JsonMalformed` through `CounterValueInvalid`, the service's `Unauthorized`, `PathUnknown`, `AlertsFull` and the rest, and the `Mqtt*` kinds. The API file has to know about the bus only so the switch stays exhaustive, and every new content check means editing the core header.

The split is already under way elsewhere. `Outcome` gains an `OutcomeArea` with a closed `Name` enum of Store, Content, Service and Bus, plus a `words` function pointer for MessageText. Each area then gets its own enum: `StoreOutcome`, `ContentOutcome` and `ServiceOutcome`. ContentJson now builds outcomes from `ContentOutcome` values, and ServiceOutcome's file words its own kinds and hands back an area. An area outcome probably carries `kind == Outcome::InArea`, a pointer to its area, and the area's own value, which can be read back through `areaKind<T>()`. So the status mapping has to change from "switch on a kind" to "switch on an outcome".

I'm changing the public entry point to `of(const Outcome &)`. For the shared kinds, the switch stays as it is, minus the cases that moved out. For `InArea`, I dispatch on `area.name` into a private overload per area enum. The alternative the structure hints at would be a second function pointer on `OutcomeArea` for the HTTP status. I'm not doing that: status is an API concern, and the store and content areas shouldn't know about HTTP. Switching on the closed `Name` enum inside ApiStatus keeps that knowledge here, and the compiler still warns about any missing area or missing kind. I keep the overloads in an anonymous namespace, because callers only ever have an `Outcome`.

The statuses must not move. Store kinds give 500, except `AlertUnknown`, which moved into the store area and gives 404. Every content kind gives 400, including `TextTooLongForDatagram`, `BoardOutOfRange` and the counter kinds. For the service, `Unauthorized` gives 401, `PathUnknown` 404, `MethodNotAllowed` 405, `BoardEmpty` and `AlertsFull` 409, `LimitInvalid` and `CursorInvalid` 400, and `TokenTooShort` and `ListenFailed` 500. The bus area gives 500 outright, as the MQTT kinds did before, since it is never the answer to a request. I don't switch on the bus's own enum, so I don't need its header here. Each switch keeps a trailing `return 500` for values outside the enum. I dereference `*outcome.area` only in the `InArea` branch, trusting that such outcomes always carry an area; that is worth checking in `Outcome`'s constructors.

The one caller here, `closingAnswer`, changes from `of(outcome.kind)` to `of(outcome)`. Any other callers of `ApiStatus::of` across the service probably pass `outcome.kind` too, so they need the same edit, and the header declaration changes to match. MessageText is already set up to delegate to `area->words`. I need includes for the three area headers.

The tests should pin one outcome per kind from each area to its exact status, most of all the non-obvious ones: `AlertUnknown` giving 404, `AlertsFull` and `BoardEmpty` giving 409, the content kinds giving 400, and `ListenFailed` giving 500. They should also check that a bus-area outcome gives 500. And `closingAnswer` should still send the status line and the `{"error": ...}` body with the area's wording.